In final-frame pipeline mode (mode 1), the GPU renderer shows the video with no overlay, cannot record the final frames, and keeps no CPU copy of the last drawn frame for snapshots. The renderer should draw an on-screen overlay over both the window and the final frame, record each final frame, and support snapshots. Switching to mode 0 should stop recording and clear the overlay.

Today DrawAndPresent draws the window-independent final texture only when mode 1 is on, colour is enabled and the LUT is ready. It then draws the back buffer and presents. RenderLocked uploads and draws but keeps nothing for snapshots. The class has no overlay, no recorder and no stored frame, so I need to declare hooks in the class. The overlay draw, clear and release go in render_gpu_osd.cpp, and the recorder's write, active query, stop and release go in render_gpu_recorder.cpp. StoreDrawnFrame goes in render_snapshot.cpp, and RenderLocked calls it after Upload succeeds.

The lifecycles differ. ReleaseAll frees only GPU objects: it finalises an open recording but leaves the recorder active, and it keeps the overlay queue and items. Switching to mode 0 stops the recorder and empties the overlay. The recorder also has to work when the LUT pass is off. In that case I render the final texture after the back buffer, but only while recording, and I track with a finalDone flag so a frame is never written twice. A test should check one write per frame, that ReleaseAll keeps the recorder active, and that the overlay is cleared on mode 0.